Eight shipped models (lists 3110, 3115, 3120, 3125, 3210, 3220, 3230, 3235) still have their "four times over" test disabled. The bounds now accept them, so every shipped model, these included, should run that test and be held to it from now on.

Right now the parameterized ShippedModel suite names some cases "DISABLED_List…" when their list id is in kRefusedFourTimesByTheOldBounds, so gtest skips them. The set comment explains why they were excluded. The old bounds summed the layers over the view as if the four copies, 500 m apart, were stacked on top of each other. That made these models look too heavy and they were refused. With the bounds corrected elsewhere, these eight should now be taken. Keeping them disabled would hide any regression in exactly the cases that motivated the fix.

I'm deleting the set and naming every case plainly "List" plus the id, rather than shrinking the set. An empty exclusion set would only invite it to creep back. FourTimesOverIsTaken then pins down that each shipped list, the former eight included, is accepted when tiled four times. I should run the full suite to confirm all eight now pass. I should also check whether anything else still refers to the set.